The installer only looks for an existing installation of the product in the machine-wide (all users) registry. If a run installs just for the current user, it misses that user's earlier install when offering to remove the old version. It also gives no word about a copy that already exists in the other scope. A per-user install should look at and offer to remove the per-user install. When the product is also installed in the other scope, the user should be told its version and that it stays as it is.

Today OfferOldVersionRemoval reads "UninstallString" under UninstallKeyPath(state.ProjectName) with HKEY_LOCAL_MACHINE hard-coded. The same fixed root shows up in the scanner's previous-folder lookup, in old-version keeping and in the record's DWORD writes. So in a run that installs for the current user, every lookup of the old uninstall entry goes to the machine hive. The per-user entry is never found, and the offer to remove the old version is made about the wrong install, or about none at all. I want these reads to go through ProductRegistryRoot() from run_scope.h, so each one follows the scope of the run. I'd rather do that than branch on PerUserRun() at each call site. The other files move to the same root, so this one has to as well.

Apart from that, the entry in the opposite hive deserves a message but not an uninstall. A per-user install does not replace the all-users one, and the reverse holds too. NameOtherScopeInstall chooses HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER based on PerUserRun(). It returns quietly when the other hive has no UninstallString. It reads DisplayVersion and falls back to "unknown" when that is empty. Then it shows an MB_OK information box, worded for whichever way the scopes differ. The install worker calls it just before the old-version offer. Silent runs probably need a look at that call: here it does not check state.Silent, but ShowMessage may already handle silence.

Tests should cover several cases. A per-user run should find only the HKCU entry when asked about removing the old version. A machine run should still use HKLM. An entry in the other scope should produce exactly one message carrying its version, or "unknown" when DisplayVersion is missing. When only the other scope's entry exists, no message should name it as the old version to remove.